ZIP archives made by old DOS packers store entry names in the packer's code page, such as CP866, and do not set the Unicode flag. Today those names come out as the raw bytes left by the packer. As a result, listing and extracting an archive of firmware or audio files produces garbled paths. A caller who knows the code page should be able to say so, and the names should then be listed and written as they were meant. Existing callers must keep working without changes, and the size and count bounds must still apply.

Right now openArchive only calls archive_read_new, turns on all formats and filters, and opens the file. entryName first tries archive_entry_pathname_utf8 and falls back to the raw pathname. For a ZIP whose entries have no Unicode flag, libarchive has no way to tell which code page the bytes use. The name that reaches checkedPath, and later the folder and file that ExtractArchive creates, is therefore the packer's bytes taken as they stand. No part of the extract path can tell libarchive which code page to use.

libarchive already supports this through the read option "hdrcharset=", set with archive_read_set_options before the archive is opened. Once that is set, the utf8 accessor returns correctly converted names, so entryName needs no new logic, only an updated comment. I do not want to guess the encoding from the bytes or re-decode the raw names in Qt after the fact. A guess breaks on short names, and re-decoding would mean carrying charset tables alongside libarchive's iconv handling. The caller knows the source of the archive, so the caller should name the code page.

The code page has to reach openArchive, and openArchive runs twice: once from listChecked and again in ExtractArchive for the writing pass. Both passes have to see the same names, or the second pass would not agree with the checked listing. The struct ArchiveLimits already travels through ListArchive, ExtractArchive, listChecked and writeEntry. Adding a second parameter to every one of those signatures would be clumsy. I will rename the struct to ArchiveOptions and add a QByteArray NameCharset holding the iconv name. The three bounds keep their defaults. An empty charset means nothing is set, so today's behaviour stays as the default and the `= {}` default arguments still work. The name check uses options.NameCharset.isEmpty(). The option string is built as a QByteArray, so constData can be handed straight to libarchive.

Edge cases. An unknown or misspelled charset should not be silently ignored. If archive_read_set_options does not return ARCHIVE_OK, I throw through fail with libarchive's error string, just as the open failure does. It is probably worth checking what libarchive returns when no enabled format understands the option. The option should only change names that lack the Unicode flag, because flagged UTF-8 entries are still decoded as UTF-8. That is libarchive's behaviour and is not something I enforce here. The path checks (absolute paths, "..", drives, links) run on the converted name, which is what gets written, so they still see the right thing.

Other places need updating too. The header's struct, its comments and the doc line that says "Limits allow" all change. The existing test that sets bounds has to use the new type name. Any callers that construct ArchiveLimits by name still need a look and must be renamed.

The test should create a ZIP whose entry name, something like "ПРОШИВКА/Файл.BIN", is stored in CP866 without the Unicode flag. That probably needs a small ZIP writer helper in the test tree. With NameCharset set to CP866, ListArchive and ExtractArchive must both return exactly that Unicode name, and the extracted file under the output folder must contain the original bytes. That confirms the conversion applies in both passes and to the path on disk. The existing bounds test, now using the new type, confirms the limits behave the same as before.